The embedded package is handled through process-wide state. Checking it sets global flags, and on the first check it even switches on the user's Firmware choice. The application and flash-data images are singletons, and loading a unit's images only says yes or no. That gets in the way of running more than one job in a process, and a failed load cannot say why it failed. What I want instead: the package is read once into an object that no one changes and that every job can share. Each job loads its own copy of a unit's images. A load reports whether the unit's variant is unknown, or known but missing from this package. A failed load keeps nothing left over from an earlier unit. Tests should be able to build a package in memory.

Today the sample-package tests reach into shared state. `CheckPackage()` writes `PackageHasApplication`, and the first time it finds an application it sets `OverwriteFirmware`. The test comment says later checks leave that choice alone. `ImagePresence()` is a separate global query. The images come from `ApplicationImage()` and `FlashDataImage()`, which hand out references to single process-wide instances. `LoadVariantImages` takes the presence flags as a parameter and returns a bool. Because the caller supplies the flags, they can claim an image the program does not hold, and the tests have to cover that case explicitly. None of this fits jobs that each own their link, clock and result, which is the direction the job code is taking.

The cause is that package facts, user settings and working buffers are all mixed together in globals. I want the package to be a value. Code asks a shared package object for its presence flags and whether it has any application. Loading is a method on that object, and it writes into images the caller owns. The object is loaded once, and every call for the embedded package returns the same instance, so all jobs of the process share it. The package no longer touches the Firmware setting. That choice becomes a per-job option, so this test file no longer needs `shell/settings.h`.

One alternative would be to keep the globals and guard them with a lock. Another would be to keep passing flags into the loader. I reject both. A lock would still let one job's images leak into another's. Caller-supplied flags keep the "claimed but absent" failure alive for no benefit. If the presence flags come from the package's own source, that case cannot happen, so I drop the test for it rather than port it. A bool result also cannot tell "no such variant" apart from "this package lacks it", and a user-facing message needs to know which one happened. So the load returns an outcome with three cases: loaded, not in package, and unknown variant.

Edge cases to keep. Selection stays exact and case-sensitive: "stm32" and "AVR" are unknown variants. "ADAU1462" is a real variant that the sample build simply does not carry. When a load does not succeed, the caller's application image has to end up empty, so that nothing from an earlier unit survives into the next job. A package with only flash data still counts as loaded. The application image stays untouched, and only the flash data fills in.

To test those without temp files or module resources, I add an in-memory package source to the test support code. Loading from it with a single five-byte flash entry should give a flash image of exactly 5 bytes. The application image should stay at 0 records. Elsewhere, the flash-only package test and the job bench move to the same model. The job bench builds small in-memory packages and passes per-job options instead of filling in a shared environment.

The tests in this file should pin down several things: the embedded package's presence flags for this build, that it reports an application, and that two requests return the same object. They should check the 15613 records and 656911 bytes on a successful sample load, each non-loaded outcome by its specific case, and that the record count is 0 after a not-in-package load. The application-image and flash-data tests switch to local instances, so they no longer depend on the order in which tests run.